The HTML scan report says nothing about checks of the disc's content. A scan can now compare the disc with an image, test checksum lists such as md5sum.txt, and check recorded MD5s such as the implanted MD5 and xorriso's session and file tags. None of those results reach the report, and the surface map has no legend entry for sectors that differ from the image. Anyone reading the saved report cannot tell whether the disc matches what was burned. The report should show these results, but only when a check actually ran or found something.

The HTML builder covers the surface pass and the files test. SurfaceHtml gives counts of problem, error and unread sectors. DamagedFilesHtml gives one row per damaged file with its problem and error counts. FilesHtml lists file-system errors. ScanHtml puts these together. The summary already carries a `verify` block with compare, checksum and MD5-tag results. The surface table can hold `SectorState::Differs`, and the damage index now counts `differSectors` per entry. Nothing in the HTML reads any of this, so a finished comparison does not appear in the report at all.

I want each new element to appear only when it means something. A "Differs" column or row on a scan that never compared would always read zero and would suggest a check that did not happen. So I key the surface row and the damaged-files column on `summary.verify.compare.ran`. The column has to be added to both the header and every data row under the same condition, or the table goes out of line. The surface-map legend gets its "Differs" entry only when a Differs cell really occurs in the table. The picture is built from the sector table alone, without the summary, so searching the table is the natural test there. It also keeps the legend true to what is drawn.

For the content checks themselves I add one section, VerifyHtml, called from ScanHtml after the files section. It is not tied to `filesTest` or `surfaceScan`, because checksum lists and session tags come from different passes. Each sub-part has its own guard:
- Checksum lists show when any list was used or any note was left about one.
- Recorded MD5s show when the implanted MD5 or the session outcome is not None, or when any file tag matched or differed.
- The comparison shows when `compare.ran` is set.

Inside the MD5 table, each row is again conditional, so an ISO with only an implanted MD5 does not also show an empty xorriso row.

Path lists repeat in several places: differing, missing and unreadable files, unused lists, MD5-tag mismatches, and files that differ from the image. A small template covers them all. It takes a caption and a vector, returns nothing when the vector is empty, and lets Escaped handle both UTF-8 strings and the UTF-16 paths from the damage index. In the comparison section, the differ count and ranges come from `summary.surface`, because the sector table is the single source for them. The zero-padding count, the image sectors beyond the session (only when positive) and any image error come from `compare`. Everything from outside is escaped: the image path, list names and error text.

Edge cases I have in mind:
- An image longer than the session shows in the Sectors row and through ImageBeyondSession.
- A compare that failed to open the image still ran, so its error appears as a second "Image" row.
- The "Lines left out" row puts malformed, refused and self-named counts into one sentence, to keep the table short.

OutcomeWords supplies the words for the outcomes. The test expects "matches", which needs a look at its wording.

A test should build a record with Differs sectors, set compare, checksum and implanted-MD5 results, and check that the HTML holds:
- the compare heading;
- the differing-ranges row, with the ranges rendered as en-dash spans;
- the checksum heading;
- a differing path as a list item;
- the implanted-MD5 row.

It should also check that the legend ends with "Differs" here, while a table without Differs cells still ends with "Problem and error".